Duels between two people, whether at one computer or over a network, are not kept in the match history. Only matches against Mac, daily puzzles and practice puzzles can be stored. A finished duel should be recorded with its opponent's name, whether it was played over the network, and whether the opponent's scores or revealed number failed to match its commitment. Duels must stay out of every figure. Existing databases from the previous version must accept duels, and every row they already hold must be kept exactly as it is.

Today the store's matches table has a `mode` column whose CHECK allows only 'mac', 'daily' and 'practice'. The filter of known rows in kKnownRow lists the same three. `recordFrom` reads nine columns, `columnsOf` chooses between kColumns and the pre-daily projection by looking for a `mode` column, and `append` binds eleven values. The record type now carries `opponent`, `overNetwork` and `opponentLied`, and MatchMode has a Duel value. The store cannot write any of that yet, and its CHECK would refuse a 'duel' row even if it tried.

Adding the three columns is the easy part, done with addColumn as the daily columns were. Each new column gets a default or is nullable so existing rows stay valid. `opponent_lied` defaults to 0 and the other two are nullable, with network checked to 0 or 1. The hard part is the CHECK, because SQLite cannot alter a constraint on an existing table. I could drop the CHECK from new tables and stop caring, but version 2 files would still refuse duels. So the only real route is to rebuild the table. I'll read the table's own `sql` from sqlite_master, replace the exact version-2 check text with the widened one, and create a new table from that definition. Then I copy the rows with SELECT *, ids included, drop the old table and rename the new one, all inside BEGIN IMMEDIATE … COMMIT, with a ROLLBACK if any step fails.

Reusing the stored definition rather than writing a fresh one keeps whatever columns that file already has. That includes a `details` column added later, or anything else present, so SELECT * lines up one to one. The rebuild only happens when the old check string is actually present. A table made by this version, or one already rebuilt, skips it and only gets the addColumn calls, so the step is idempotent. The indexes vanish with the dropped table. That is fine because createTables makes them after this step with CREATE INDEX IF NOT EXISTS. kSchemaVersion goes to 3.

Reading has to handle three shapes of table. `columnsOf` will track both `mode` and `opponent_lied` and return one of three projections. The two older ones fill in NULL, NULL, 0 for the duel columns. The known-row filter keeps substituting 'mac' only for the pre-daily projection, so the test becomes "not kColumnsBeforeDaily" instead of "equals kColumns". `recordFrom` reads columns 9 to 11.

Writing binds fourteen values. The puzzle is bound only for Daily and Practice; before, it was bound for anything that wasn't Mac, which would have given a duel a puzzle. Opponent and network are bound only for duels and are NULL otherwise. `opponent_lied` is 1 only for a duel whose opponent lied. The daily-uniqueness guard is unchanged.

A test should cover a duel at one computer and a networked duel where the opponent lied, each read back with its opponent, network and lied fields. It should check that a version-2 database with existing rows accepts a duel and keeps those rows with their ids and modes, and that the duel survives an export round trip. It should also check that duels leave the level figures unchanged, since the figures filter on mode 'mac'. That last point probably deserves a look in matchesOf.